In the JIT reaction code generator, a sum-of-products function whose non-first cube has only one literal still gets the full per-cube sequence: build the product in a scratch register, then OR it into the result. We want such cubes OR'd straight into the accumulator, giving shorter emitted code for common functions.

Right now the cube loop treats every cube the same way. Cube zero builds its product in al. Each later cube builds its product in cl, starting from the first literal, and that is then folded into al. When a cube has only one care bit, the product is that literal itself, so the load into cl followed by the OR is wasted work. The fix is to check `__builtin_popcount(c.care) == 1` for n != 0, find the bit with `__builtin_ctz`, OR the matching operand directly into al, and `continue`. The operand has to come from the same place the normal path would take it from. A negative literal uses `*spare[j]`, which probably holds the complement. A positive literal uses dl when `held_in_dl` and j == held, and otherwise `byte[rbp + in[j]]`.

Cube zero stays on the usual path. It seeds al, and there `held_in_al` can skip the first literal, so a direct OR would be wrong for it. Cubes with no care bits are not affected because popcount is zero. A test should build functions that have single-literal cubes in later positions, positive and negative, including the held variable, and check that the JIT output matches the interpreted truth table for every input.